The simulator leaves the default GL scene out on some machines: a split board at 32 bits a pixel, and screens too large for the window's GL buffers to fit beside them in board memory. In both cases it prints "scene not drawn". The GL server now draws on these machines even when the window's buffers leave no page slot for the server's scratch pixmap. The scene should run there, and the usage text should stop describing the exclusion. The `--gl` tests need to cover these machines, check that the scene's polygons reach every rasterizer, and give each case a distinct name.

Today the main program checks `gl_left_out` before running the GL program. That function returns a reason on a split board at 32 bits, or when the screen exceeds a computed share of a rasterizer's memory. Unless a program was named, the run prints "OpenGL: scene not drawn" and skips it. The usage text explains the same exclusion. The picture tests carry a long comment about why a split 1024x768 board at 32 bits stays black. Now that comment moves to a set of tight machines where every scene without stencil or alpha buffers is expected to draw against the reference. The left-out path should therefore go away, and `run_gl_program` should be called unconditionally.

On the test side, the parameterised `--gl` test checks the exact text "in a 320x240 window at (160, 120): drawn". That position is only the centre of a 640x480 first screen. I want to add an 800x600 single-rasterizer case and a two-board duo case at 1024x768x32, and on those the window sits elsewhere, so the fixed string would fail. I'll match the position with a regex that takes any digits. I won't compute the expected centre from the mode. The point is that the scene is drawn, and the comment can say the window lies in the middle of the first screen.

Counting packets alone is weak for the scene. A rasterizer could receive only state or clear packets and still show more than zero. The regex in `PacketsPerRasterizer` already captures the polygon count as its second group, so I'll let the caller pick the submatch, defaulting to 1 so existing callers keep their meaning. For the scene, every rasterizer's polygon count must then be above zero. That pins down that the geometry actually reaches all rasterizers on the tight machines, not just that something was sent. The other programs keep only the all-packets check, since they may not send polygons everywhere.

Naming needs a fix too. The test names are built from program plus rasterizer count, so "scene" with 4 rasterizers would clash between the quad board and the new two-board duo case. gtest rejects duplicate parameter names. I'll build the name from the program and the machine string, replacing every non-alphanumeric character with an underscore. That needs `<cctype>` for `std::isalnum`, with the char cast to unsigned char to avoid undefined behaviour on negative values. The resulting names are long but unique and readable.

Edge cases to watch: the duo case expects four rasterizers (two boards, two each), so the count assertion must hold there. The run must still report "driver unloaded" and no "board error" on the tight machine, with status zero. The usage help loses its sentence about the scene being left out, and the README's "What it does not do yet" section, which the old comment cites, probably needs a look too.